Add an A/B compare to the plugin window next to the preset arrows. Right now there is no quick way to hear a tweaked sound against an earlier one without saving presets. The user needs a button that flips the whole sound between two slots and leaves the playing settings (slide, tuning and the like) alone. A second button should copy the slot being heard over the other slot. The window must always show which slot is heard and which way a copy will go.

The editor's preset browser has previous and next arrows, and the window follows host programs and marks modified sounds. Nothing lets the user hold two sounds side by side. The processor side gets a sound-slot object that can switch and copy over the parameter list, and the state code saves the other slot. In the editor I only need two text buttons. The "Compare A/B" button calls switchSlots on the processor's parameters. Since that changes parameter values under the controls, it then calls updateControlsFromParameters and refreshes the slot display. "Copy slot" calls copyCurrentToOther and needs no refresh, because the sound heard does not change. Both get describe() titles so that accessibility and tab order pick them up. The focus order and the accessibility test list need them placed after the arrows.

The button label should not be set only from the click handler. A host restoring a project, or the state code restoring the active slot, can change it too. So showSoundSlot reads getActive() and is called from readPublishedValues, alongside followHostProgram and showModifiedMark. It runs on every poll, so it touches the text only when it differs. The labels are "A"/"B", and "A>B"/"B>A" show which way a copy goes. A test should pin down that a switch swaps the sound and keeps the playing settings, that a copy goes from the heard slot to the other one, and that the title order is right.